Opening a long pile file right after another long file has just loaded sometimes cancels the second load, so the window ends up without the record the user asked for. The first load's progress box, while closing, leaves notices behind. The second load treats them as its own Cancel. Each load should answer only to its own progress box, so that opening files one after another always loads the second one fully.

Right now the progress box is created with the window itself as its receiver. The window's customEvent passes WM_KS_MSG_CANCEL and WM_KS_MSG_HIDDEN to mfLoadBoxEvent. That function ignores them only when mpProgressBox is null. The box posts its hiding as it goes, so a WM_KS_MSG_HIDDEN can still be queued when the first load ends. If a second load starts and builds a new box before that event is handled, probably because the read yields to the event loop through mfLoadYield, the stale notice finds a live mpProgressBox and runs mfLoadCancel_Close against the new load. Checking whether some box exists cannot tell which box sent the notice.

I'd rather not tag notices with a load counter. Instead I'll give each box its own small QObject receiver that forwards Cancel and Hidden to mfLoadCancelClick and mfLoadCancel_Close. It is kept in mpProgressNotices and reset together with the box in mfCloseProgressBox. Qt throws away posted events whose receiver has been deleted, so a leftover notice simply vanishes. That makes mfLoadBoxEvent and its hook in customEvent unnecessary. In mfLoadFile, a failed load of the window's own file should still report the missing record through mfShowNoRecord, even when show is false.

The test writes a 3000-row file, opens it twice and expects GetCount() to be 3000. Such a file needs smaller depth steps, so writePile steps 1 cm when rows exceed kRows. The existing cancel test must still pass.